When several desks share one database, a change made at one desk (to the call list, address list, inner line list or block list) does not show up on another desk's pages until that desk reloads by itself. Changes to these lists should appear on every other desk right away, so desks working from the shared phone data stay in sync.

PhoneMigrations builds an ordered list of storage::Migration entries. The existing ones set up and adjust the schema, but none of them make the database announce row changes, so other connected desks have no way to learn that CallList, AddressList, InnerLineList or BlockList changed. I want a new migration that puts a notify trigger on each of those four tables, all sending to one shared channel. The channel name should live in a header that the listening side also includes, so the sender and the listener cannot drift apart. Doing this as a migration, instead of creating triggers at connect time, means it runs once per database and is recorded like the other steps.

Numbering needs care: 3 is already taken by the recordings work, so this one is 4, and I will note that gap in a comment so nobody fills it by mistake. If any trigger creation fails, I return that status at once so the migration is not marked done. The trigger helper probably has to be idempotent, or safe to re-run, in case a half-applied run is retried; that needs a check. The listener that reloads pages on a notification is a separate change. A test should confirm that, after migrating, an insert into each of the four tables raises a notification on the channel. While in this file I will also rewrap the read-only notice call in ServerPrepareNotice, without changing its text.